When the forums list is filled and the main view has no callback for the active press release, debug builds only assert, and release builds quietly carry on as if none were active. Every forum then shows as unregistered. Such a broken wiring should stop the fill, the same way a failed lookup already does, and not show wrong statuses.

In `ResourceList::fillRows`, the forums branch asserts that `m_main.activePressRelease` exists. It then calls it only if it is set and falls back to `std::nullopt` otherwise. In a release build the assert is gone, `failed` stays false and `active` is empty, so the fill goes on. This is the case the comment warns about: every forum listed as unregistered. The fallback hides a programming error behind plausible but wrong data. A missing callback should instead be handled like a failed lookup, by returning false.

Sibling code in the browser pane, navigator, sections and contacts view follows the same assert-then-guard pattern. I'm moving all of it to the shared check in `core/check.h`, which takes the condition and the early exit together. Each call site keeps its own exit value, here `return false`. A test should leave `activePressRelease` unset for the Forums kind and check that `fillRows` returns false and fills no rows. It can only show this where the check doesn't abort, so I still need to look at how that check behaves in debug builds.